The detail report for sale lines is slow for a long period: a year is about half a million rows. For each row, the store, customer, colour and goods names are copied into the row before the packet writes them. Reading rows from storage and writing the packet also take turns instead of overlapping. On PostgreSQL the statement may also pay to compile its expressions before the first row arrives. I want this export to finish noticeably sooner with exactly the same packet content: the same names, nulls, colour fallback and column widths.

Today SaleLineNames is a db::RowStream that sits in front of the packet. It loads the store, customer, colour and goods tables once into maps of Value. For each row it moves the incoming values into row_, swaps the store, customer and colour ids for copies of the name Values, and copies three goods Values by upper-cased code. It then hands row_ to a generic RowStream. Every name therefore becomes a fresh Value copy per row, with its string duplicated, only to be turned into text by the packet and thrown away. The whole read runs through db::QueryRows, so the storage waits while the packet writes and the packet waits while the storage reads.

The names do not need to be Values at all. The packet only needs their text. I will keep each name once as a std::string, in the same form the packet would write a text value: AsBytes for String and Bytes, AsString otherwise. Goods names become an array of three optional strings, so that a null name stays null. The row passed on is then a vector of wire::Cell. Each cell points at the incoming Value, at a stored name, or at nothing for a null, and nothing is copied. This needs a PacketStream entry that takes cells, so SaleLineNames writes to a wire::PacketStream rather than any RowStream. PacketRows::Add splits into start-row, value-cell, text-cell and end-row steps. The text step escapes the string and counts its width by size, as the existing path does for text values. I prefer this to keeping a Value row and merely reusing its buffers, because that still copies each name's bytes on every row.

For the overlap, I will read the statement on a thread of its own with db::QueryRowsAhead. It gathers rows into batches and queues them for the caller, at most two batches ahead, so a slow receiver holds the reader back. The receiver, meaning SaleLineNames or the packet itself, still runs on the caller's thread. Its maps and the packet therefore need no locking, and the cell pointers into the incoming row stay valid because the packet consumes them before Row returns. Without names, the packet is the receiver directly through the same call.

For PostgreSQL, I will turn JIT off with SET LOCAL before the query. By the estimate written into the comment, compiling costs more than it saves on rows that are only read and sorted. SET LOCAL only holds inside a transaction, so I still need to check that Detail runs inside one.

Several edge cases must behave as before. A null goods code gives three null cells, and so does an unknown code. A code that is not a string is keyed through AsString and folded to upper case. A colour id with no name falls back to the line's own colour value. A missing store or customer name gives a null cell. The renamed columns stay String with width 50, and the cells vector is sized once in Begin.

The read-ahead needs its own test. With a batch of 16, lists of 0, 1, 15, 16, 17 and 5000 rows must arrive identical to QueryRows, in order, and on the caller's thread. A text column that changes on every row catches strings wrongly reused from an earlier batch. A receiver that throws part way must raise on the caller's thread after exactly its rows, and the connection must answer afterwards. On PostgreSQL, a division by zero partway through must surface as a Statement error with fewer rows delivered than the failing row's position.